The exit-status constants that both command-line programs share, along with a few other local constants and enumerators, are spelled in k-prefixed camel case. The maintainers want constants written in upper case with underscores instead, in the shared tools header and in every place that uses it: the planner's main, the navigation-database importer, its update path and its tests. No program should behave differently. Success, a failed run and a usage error must still exit with 0, 1 and 2, and every message must stay as it is.

The planner's entry point returns the shared `tools::` exit statuses from several places, each chosen by what went wrong. An empty database path from ChooseDatabase in PrintVersion or Plan counts as a failure. An unresolved departure or destination is a usage error, and so is asking for the best route or a comparison with the same airport at both ends. A command line that does not parse, and export names that CheckExportNames rejects, are usage errors too. An exception escaping the run is a failure. Success ends with a call to outputArrived, which turns an unwritable standard output into a failure. The statuses are defined once in the shared header as 0, 1 and 2. The importer pulls them into `navdb` with using-declarations, and its tests compare against those names.

Nothing here is broken. The work is a spelling convention: constants and enumerators should be upper case with underscores, not `k` plus camel case. Because the three statuses are shared, the rename has to land in one step everywhere they appear. That means the header, the using-declarations in the importer's command-line header, runUpdate's return paths, the importer's tests and this file. Otherwise the build breaks.

The obvious names would mirror the standard library, but `EXIT_FAILURE` is a macro from `<cstdlib>`. Any translation unit that includes it would have the preprocessor rewrite a `tools::EXIT_FAILURE` declaration into nonsense. I use `EXIT_FAILED` for status 1 instead, with `EXIT_OK` and `EXIT_USAGE` beside it. I should still check that neither of those is defined as a macro by any header the project pulls in. The upper-case names do carry a small risk of colliding with a macro later. I accept that because it is the convention being adopted, and namespacing under `tools` keeps the C++ identifiers apart in every other respect.

While I'm at it, the same convention reaches a few local names. One is the option enumerators in the importer's parseCommandLine, which index `definitions` and also size the `seen` array as `seen[HELP]`. The other is the bar width in progressLine. Here I only need to make sure the rename is one-to-one, so that every comparison and the array bound keep pointing at the same enumerator. Nothing else about the enum changes, so `HELP` is still last and still excluded from `seen`. The values of the three statuses stay 0, 1 and 2, and the comments explaining them stay too, so scripts that test the exit code see no difference. In this file every return keeps its category: usage stays usage, failure stays failure.

For tests, the existing importer tests are already the right guard once they use the new names. They should pin that a missing `--output` gives the usage status with "Usage:" on stderr, and that `--help` succeeds. A missing data directory and lost standard output should both give the failure status. A successful import should still report its counts. A planner test along the same lines would probably be worth having: same departure and destination with best route requested giving status 2, and `--help` giving 0. It would show the renamed constants carry the same values.